Game sides are tracked as bare integers (1 for visitors, 2 for home) in the batting side, the working defence side and the dialog side. Nothing stops a 0 or 3 from being stored, and several places each pick visitor or home with their own ad hoc check. I want sides to be a proper typed value that only allows visitors or home, with one shared way to get from a side to its team data.

Today `battingSide`, `workingDefenseSide` and `dialogSide` on `GameState` are `int`s set from `kVisitors`/`kHome`. Any other number compiles, and the lookup in `GameState::Side(int)` quietly treats anything that isn't `kHome` as the visitors. `BattingSideNumber` in this file just returns `battingSide` again, normalised to 1 or 2, so it adds nothing. Other call sites repeat the choice themselves: `SetupSide` in the lineup code and `BuildPitchingStaff`'s ternary. I'm replacing the ints with a scoped `Side` enum with `Visitors` and `Home`, in its own header so both the engine and the setup code can include it. The member function `Side(int)` would clash with the type name, so it becomes `SideOf(Side)`. A `Dialog()` accessor joins `Batting()`/`Fielding()`, and `FieldingSide()` is built on an `OtherSide` helper.

In this file, `BattingSideNumber` goes away and the assignments in `ResetCounters`, `PrepareReplay` and `MakeBoxLines` move to `Side::Visitors`. Every caller passing a side number has to change too: the lineup move functions, `PrepareSide`, `DemandPositionPlayer`, and `ShowScoreBox`, whose signature probably needs a look. Tests should check that `FieldingSide()` gives the opposite of `battingSide`, that `SideOf` maps each value to the right `GameSide`, and that a reset leaves the visitors batting.